When a preset's row menu copies a file into another bank, the preset panel should keep showing the table the user is working in rather than jumping to the target bank. The target bank's table should still select the row of the current preset. The test should check this right after the edit.

In RowMenuActsOnItsOwnFile, the Live table is on screen while a row menu copies a file into the user bank "Mine", and current() then reads "Mine/Pad". The check that follows comes later. It first calls clickBank on Mine and then asserts that Mine's table is shown. That only proves clicking a bank shows it. It says nothing about whether the table on screen stayed put after the edit in another bank. The check also sits after a second copyTo, so it is no longer tied to the edit it describes.

I'm moving the check to just after the first copy and dropping the click. The test now asserts that getShownPresetTable() still equals the Live bank's index. It also asserts that Mine's table has the row at getBank().getCurrentPresetIndex() selected. That second assertion matters because this table is off screen, and its selection must still follow the current preset even though no one is looking at it. The rest of the test stays as it is.